When I run a script from the workbench and the script file is not executable, or does not exist, or names a missing interpreter on its #! line, the console just says "Script completed". Then the usual "no output" message appears, and nothing explains why the script left nothing behind. The most common cause is a forgotten chmod +x, and users have no way to tell it apart from a script that ran and wrote nothing. When the shell reports that it could not run the command, the console should say so plainly. Where it fits, it should also say what to do about it.

Today `runScript` builds a command of the form "(cd dir; script)" and hands it to `runShell`. That function starts the shell and waits half a second. If the process is still running, it shows a cancellable progress dialog. It reports only `Finished`, `Cancelled` or `NotStarted`. The shell's exit status is never looked at. So a script the shell refused to run counts as `Finished`, and the console prints "Script completed". The later stat of the output file then fails with the generic message. A missing execute bit, a missing file and a bad interpreter all look exactly like a script that ran and simply wrote nothing.

The shell already tells us what happened through its exit status. 126 means the command was found but not executable. 127 means it was not found, and that includes a #! line naming a missing interpreter. So `runShell` needs to hand the exit code back through a new out-parameter. It should set the code only when `exitStatus()` is `NormalExit`, because a crashed shell's `exitCode()` means nothing. `runShell` returns `Finished` in two places: after the 500 ms wait and after the event loop ends. Both should go through one small lambda so the two paths can't drift apart. The code starts at 0 so the cancelled and not-started paths leave it harmless. I considered checking the file's permissions before launching instead. I'm not doing that, because it would duplicate the shell's own judgement and would miss the interpreter case.

Turning the code into words belongs in a separate helper, `notRunHint`, which returns an empty string for any other status. Statuses 126 and 127 are ambiguous, since a script can end with them on its own, so the file itself decides the wording. If the file doesn't exist, the hint says so. If it exists but isn't executable, the hint says "Script not run" and gives the exact chmod +x command, with the path shell-quoted through the existing `shellQuoted` so it can be copied as-is. If the file looks runnable, the wording stays hedged: the shell could not run the script or a command in it, so check the #! line. The hint goes after "Script completed". It does not replace that line, because the script's status is otherwise still ignored and the rest of the flow, including the output check and its message, stays as it is. `runScript` only needs a local `exitCode` and the extra argument.

Edge cases: a cancelled script gets no hint, and neither does one that never started. A crashed shell gives no hint because the code stays 0. A relative or odd path goes through `QFileInfo` as given. It runs after the cd, so existence is checked against the path string we passed, which is presumably absolute at that point; I should confirm that.

The script test table should gain a case with the execute bit cleared. That case must show that the script didn't run, that the same single "no output" message still appears, and that the console ends with "Script completed" followed by the exact 126 line with the quoted path. Existing cases must not get the hint.